Exporting the diff log while a comparison of the same trees is running can produce a file whose rows mix the statuses of two different comparisons. Whichever starts first, the exported log should list the differences of exactly one whole comparison.

Right now ExportDiffLogAsync picks the CSV target, sets the status message, and then hands rootData_ and destRootData_ straight to the collectAndWrite lambda. That lambda builds its rows from the nodes' statuses. A comparison started around the same time may still be rewriting those statuses. The log then reads some nodes before the comparison touches them and some after, so the file belongs to neither run. Saves already avoid this by entering statusGate_. The export should do the same rather than gain a lock of its own. I take the source and dest pointers once, collect the non-null trees, and co_await statusGate_.Enter with Use::Saving before the lambda captures them.

Holding the pass for the whole write has two effects. The export waits for a comparison that is already writing, and a comparison that starts later waits for the export. A null tree is simply left out. The test compares against a differing tree, then swaps in a matching one and races the export with CompareAsync in both orders. Export-first must list every earlier red row, and comparison-first must list none.